The program's top-level object holds only the main window, the data module and a flat list of dialogs. Nothing owns the sheets, the document retriever, the web links, the update check or the backups, and they are not wired together. These features need one owner, created once in a fixed order after the main window and the data module, that builds them and connects them.

Today the program object declares the main window gl, the data module fdb, and ten dialog members directly: seven plain QDialogs (dprac, dkontr, akta, spozn, l44, urlopy1, zatrud) plus instr, szukdok and dauta. Because of that it includes the documents and fleet headers and QDialog. The sheets, retriever, update check and backups have no owner here. Adding each as one more member would keep growing this header and pull in every feature header. I'll gather the dialogs and sheets into a single ui::Features member. Its constructor takes gl, fdb, the program folder and the build title. It parents the dialogs to gl, names the personnel dialogs, builds the sheets, and wires the policy reminders to the vehicle banner. It also wires the update check's pre-replacement hook to take a backup.

Member order matters. features must stay declared after gl and fdb, because it holds references to both. The construction of the program object needs to pass the folder and build title; I still need to check that call. A test should pin down two things. The personnel dialogs carry their object names. An update that replaces files calls backups->take() first.